The application now creates a new window, FormRI, at startup, and it is created right after FormIVt. The tests that pin the exact list and order of windows created at startup still expect the old sequence, so they fail. The expected lists need to match the new startup order so the ordering checks stay meaningful.

The ProgramWindowsTest subsystem test compares the registry's window names against a hard-coded vector with EXPECT_EQ. The Startup test WindowsInOrderSplashCaptionStatusAndConfiguration does the same. Both vectors run from "mdiframe" through "FormCavity", and each currently goes straight from "FormIVt" to "FormFem". Since FormRI is now created at startup, the real sequence has an extra entry in that spot, and a vector comparison fails on the first mismatch. Probably the creation code registers FormRI right after FormIVt. I should check that rather than assume it.

The fix is to insert "FormRI" between "FormIVt" and "FormFem" in both expected lists. I prefer this to loosening the checks into a membership test, because these tests exist to catch changes in creation order. "FormParam" appears twice in each list, and I leave that alone because it reflects current behaviour. The two lists must stay identical. Once updated, the tests should confirm that FormRI sits in exactly that position and that every other entry keeps its order.